A multi-page change to an index file can be ended too early: writing page 0 or merely releasing the root ends it, even if later pages are still unwritten. And when cutting the journal off fails after the change is fully written, the call reports failure, and a later recovery could undo finished work. A change should end only once it is completely written. A cleanup failure after that point must neither fail the call nor allow the change to be undone. A change that is abandoned must stay in the file for recovery.

Today endChange truncates the file back to e->fileSize, then writes a zero mark whatever happened, and returns the truncate error if there was one. It is called from treePutPage when page 0 is written, and from treeReleasePage when the root is let go exclusive. So the change ends at whatever point the root is touched, not after the last page. Also, page 0 has to carry the free-list head and height the change left, so its marked write has to come before the journal goes. I am splitting the ending into steps. The caller writes the root, still marked. endChange then only cuts the journal, and clearChangeMark clears the mark on its own. If osFileTruncate fails, the change is already complete, so I report 0xC0000049 and return 0 instead of an error. Just reporting is not enough, though. The journal would still be readable, and if clearing the mark then failed, recovery would put the old pages back. So I zero the head of the first journal record at recordAt(t_change.pagesBefore, P, 0), which makes the journal unreadable.

I also need forgetChange, which drops the thread's change without touching the file. It is for a writer that gives up and leaves the mark and journal for recoverInterruptedChange. The header comments, treePutPage, treeReleasePage and treeEndChange must change to match, and the journal-format comment should describe the new step 4. A test should force a truncate failure and then a mark-clear failure, reopen the file, and check that recovery keeps the finished change. A second test should abandon a change midway and check that it is undone.